The result screen's header still declares three animation helpers: the message's scale, the message's alpha, and how much of the gauge meter is filled at a given moment. Nothing outside the screen's own drawing should depend on these curves. Their presence in the public interface invites other code to couple to timing details that may change. I want the header to expose only what callers actually use, with these curves kept private to the implementation and documented there. The drawn result screen must look and animate exactly as it does now.

Right now MessageScale, MessageAlpha and GaugeFill sit late in the implementation file, between ReleaseResultPictures and CurrentFrameTimes, and are declared in the header inside namespace result. The header comment documents them. The scale goes 0.8 → 1.2 over the message's first 100 ms and settles to 1.0, the alpha fades in over 100 ms and fades out over the last 450 ms before kMessageEndMs, and the gauge fraction is the clamped 0–100 value scaled by the fill progress between kGaugeStartMs and kGaugeStartMs + kGaugeFillMs. The drawing functions earlier in the file can only call them because the header declares them first.

Once I drop the header declarations, the definitions have to appear before their first use. So I am moving them up next to Clamp01 and WithAlpha, ahead of DrawBackground, rather than leaving them where they are behind forward declarations in the .cpp. That keeps each curve defined once, beside the small helpers it builds on. The header comment is split into short comments above each function so the timing notes are not lost. The bodies stay identical, so the boundaries stay as they are. MessageScale uses strict < 100 and < 200 checks on the offset from kCountEndMs. MessageAlpha switches to fade-out at t >= kMessageEndMs − 450 and clamps both branches. GaugeFill clamps the gauge to 0–100 before dividing. If Clamp01 lives in an anonymous namespace, the moved helpers probably land there too and lose external linkage, which is what I want.

Before finishing, I need to search the project for any other caller of result::MessageScale, MessageAlpha or GaugeFill, tests in particular, because those would stop compiling. If a test exercises these curves directly, it should instead check the rendered result screen at key times: the message's start, 100 ms and 200 ms after it, the fade-out start, kMessageEndMs, and gauge values below 0 and above 100. The aim is to confirm the output is unchanged.